The command-line tool's "xml" command can print parser events, check well-formedness, and load and save documents. It cannot say what kind of document an input is. A host makes that decision by looking at the root element before it loads anything: its local name and its namespace. To see the answer a host would get for a given file, I want a "root" action on the "xml" command. It should take one or more files, URIs or "-" and print each input's root element as {namespace}local, or just local when there is no namespace. An input that cannot be read, or that has no root element, should give a reason on standard error and exit status 1.

Right now, runXml dispatches four actions: events, check, format and xinclude. Each one either drives the pull parser to END_DOCUMENT or loads the whole document into a tree. None of them gives the cheap look-ahead that hosts use to classify input. That look-ahead is EKXmlUtil::getRootName. It has a stream form, which I can feed from std::cin for "-". It also has a URI form, which I can call with fromUtf8(file). The new action is a thin loop over the operands. It calls the right overload and prints the returned namespace in braces ahead of the local name, passing both through escape as the other outputs do. The action takes no options, so splitOperands is enough. parseOptions would accept flags like --feature that have no meaning here.

The first catch is lifetime. The answer comes back as EKName values, and the parser inside getRootName is gone by the time I print them. Names outside the built-in vocabulary, such as most namespace URIs, probably live only while the shared name table is referenced. I therefore hold a reference for the whole command with a small RAII guard. It calls EKNameTable::addRefSharedNameTable on construction and releaseSharedNameTable on destruction. Holding it for the whole command is simpler than holding it per operand, and it costs nothing.

Errors should look the same as they do elsewhere. If getRootName throws an EKError, I print it with printDiagnostic to std::cerr. That gives FILE:LINE:COLUMN when the position is known and just FILE when it is not, for example when an input cannot be opened. Then I set EXIT_INPUT_ERROR and move on to the next operand, so one bad file does not hide the answers for the others. An empty local name means the look-ahead found no root. That gets its own line, "FILE: no root element", on standard error and the same exit status. Nothing goes to standard output for a failed input, so a script can pair lines with inputs only when every input succeeds. The help text should say that.

Other parts of the tool are growing a catalog command, and it needs the same diagnostic printing. So printDiagnostic moves out of the anonymous namespace and gets declared in Tool.h. The callback that "check" used, reportToCheck with its CheckReport, becomes a shared DiagnosticReport and reportDiagnostic, with a stream pointer added so callers can send output to stdout or stderr. checkOne then builds its report with &std::cout and registers reportDiagnostic, so its behaviour does not change. withoutPositionDescription stays local, because printDiagnostic is its only user here. The missing-action message and the file's header comment gain "root", and the help text in the command table gets a usage line and a description.

On edge cases: "root" with no operands is a usage error. A document whose root has a prefix bound to a namespace should print the URI, not the prefix. A document whose root has no namespace prints the bare local name. Per the help text, the look-ahead tolerates unbound prefixes and unknown encodings and reads no external DTD. I should confirm that getRootName behaves that way with the empty base-URI arguments I pass.

Tests should cover several cases. One is a namespaced root printed as {uri}local. Another is a plain root. A third is several operands with one missing file in the middle, where the other lines still print, the failing one produces a FILE: error line on stderr, and the exit status is 1. Stdin through "-" needs a test. So does an input with only a prolog or comments, which should produce "no root element". "check" output should stay byte-identical to before the refactor.